On Wayland desktops such as sway, the tray icon's menu does not open at the icon the way it does elsewhere. When the tray reports where it was clicked, the menu should open at that point. It should take a left or right click, close on a click elsewhere without choosing anything, and choose a row when that row is clicked.

Today LayerSurface only knows how to be a strip on the top layer of an output. LayerPlace describes that strip with an edge, how it runs along the edge, a size and an exclusive zone. A QMenu on Wayland needs a parent surface to place itself against, and nothing on the top layer sits at an arbitrary point of an output. So I will let LayerPlace carry an optional point measured from the output's top-left corner. When the point is set, the surface is a single pixel on the overlay layer and takes no heed of the bars. It has an empty input region, so clicks pass through it. It is anchored top-left, with margins equal to the point, and its exclusive zone is -1.

I chose this over a second surface class because the output following and the remaking when an output comes back already work in LayerSurface. WindowSystem gains popUpTrayMenu, which TrayIcon calls through a callback. Something still has to turn the tray's point, given in device pixels, into an output, a point on it and a side to unfold towards. A unit test should pin that mapping down: points past an output's logical size, points on no screen at all, and points near the bottom that must unfold upward. A sway test should cover the clicks.